When voices run through the lane chain kernel, a noise oscillator in the last slot is still rendered on its own before the chain runs. The chain kernel should generate that noise itself so lane-batched voices avoid the separate oscillator pass. Voices not taken by the kernel must render exactly as they do now.

Today SynthVoice::renderOscillators clears the voice buffer and loops over every entry in oscillators. For each one it tries the lane kernel first and falls back to Oscillator::render. renderVoicesInLanes calls it for the whole batch up front, before deciding which voices the chain kernel takes. To let the chain kernel produce noise for the last oscillator slot, I need a way to render only the leading oscillators. Otherwise the noise is generated twice. I'm adding a count parameter that defaults to kVoiceOscillatorCount, so existing callers keep rendering all three. I'm not adding a skip flag for the noise slot, because a prefix count is simpler and the noise is always in the last slot.

The engine then calls renderOscillators per voice while sorting voices into ladder and non-ladder passes. It passes kVoiceOscillatorCount - 1 when the lane carries a noise pointer, and the full count otherwise. Voices the kernel does not take still render all oscillators. A test should check that a chained voice with noise in the last slot matches the non-chained output, and that the noise is not added twice.